The end-to-end tests of the output features, exporting the customer list as a worksheet and the print preview written as PDF, only run against one database engine. The program now also works with a PostgreSQL server, so these tests should run once for every supported engine. That way a regression in export or printing on either backend is caught.

Today the Output fixture derives from EndToEnd. In SetUp it seeds two customers, one with an apostrophe in the company name and one with a Chinese name and NULL fields, by calling program.exec directly. Both tests are plain TEST_F. So they probably run only against the default engine, and the seed insert goes straight to whatever program opens. To run each test per engine, I make the fixture parameterized with END_TO_END_ON_EVERY_ENGINE(Output) inside the anonymous namespace and switch both tests to TEST_P. The sibling fixtures (Layouts, Reminders, the base EndToEnd) get the same treatment, so this file follows the shared pattern and does not build its own engine loop.

The seed also needs to go through the fixture's own exec. That way it presumably reaches the engine under test instead of a fixed file. The quoted apostrophe and the NULLs are worth keeping as they are, since they are exactly what differs between backends. The assertions stay the same on each engine. They cover the worksheet, the unchanged customer count of 2, and the PDF text read through pdftotext. If the test names or output paths collide across parameters, I need to check that each run gets its own output directory.